The pass-details tests split multi-line output with their own local line-splitting helper, and other test files probably carry similar copies. These should share one common helper instead, so that the way output text is broken into lines is the same across tests and does not drift from file to file.

In the DecayedSatelliteBesideTheIss test, two places turn text into a vector of lines through linesOf. One is the LocalInf buffer, which must yield exactly three lines with "\tdecayed" on the second. The other is the track file read with fgetc, whose last row must contain "    decayed". linesOf is probably a helper local to this file. Since other suites split output the same way, I want a single shared splitLines in a common test header, test_text.h. I include it and switch both calls over. Keeping the local copy would leave two definitions that could drift apart.

The test's expectations stay as they are. What I must check is that splitLines behaves exactly like linesOf on edge cases. A trailing newline must not add an empty final element, or the three-line assertion breaks. Tab-led lines must keep their leading whitespace. The helper must accept both a char buffer and a std::string. If linesOf is defined in this file, its definition should go once nothing uses it.